When the whole library folder is renamed away while the program runs and then renamed back, the program never notices its return. The library stays in its "gone" state and never rereads edits made while it was away. The folder should be watched again, and reported as changed, once it reappears. The user should be told of the loss only once. Meanwhile, an edit or a recording must not silently recreate an empty library in its place.

FolderWatch watches the folders themselves through inotify and keeps those it cannot watch in m_lost. A lost folder is watched again only in response to some event. When the library's root is renamed away, no watch is left on or above it, so nothing ever reports that it came back. The header even promises that "a folder that goes and comes back is watched again", which is not true in this case. I add a timer, m_lookForLost, running at half of kLongestMs. On each tick it calls addWatch on every folder still lost. I iterate over a copy, since addWatch edits m_lost. A folder that leaves m_lost goes into m_changed, and settle() is called if anything changed. The timer starts in watch() when something is lost, stops there before rewatching, and is started or stopped at the end of settle() according to m_lost. So it only runs while something is missing. I prefer this to watching the parent folder, which could be renamed too.

Elsewhere, makeNativeFolder gains a withParents flag. Recordings passes false so that a recording or restore cannot rebuild the vanished tree. The test renames the folder away, checks the single notice and that create/import fail and leave no folder behind. It writes into the away copy, renames it back, and expects the lists reread with the new content.